Writing a rendered image is not reproducible and can leave debris behind. The same picture written twice gives different bytes, because the writer stamps a write date into the file (TIFF's DateTime, and EXR's capture date). That breaks byte-for-byte comparisons and caching. And if the program is interrupted (SIGINT, SIGTERM) while an image is being written, a temporary file stays in the output folder. I want identical bytes for an identical picture, and the target path either untouched or fully replaced. No temporary file should survive, whether the write fails or is interrupted.

Today `WriteImageFile` rejects a directory path, picks a format with `FormatFor` and makes a temporary name next to the target with `MakeTemporary`. OpenImageIO then writes straight into that temporary file, and the file is renamed over the path. If an exception is thrown, the temporary file is removed before `ImageWriteError` is rethrown. A signal, though, never reaches that catch block, so an interrupted write leaves the temporary file behind. The encoder also decides on its own what metadata goes in, including a date. The dated metadata is what makes the output differ between runs.

I want to split encoding from writing. OpenImageIO can encode into memory through an IOProxy. I can give it an `IOVecOutput` over a byte vector via the "oiio:ioproxy" attribute, then hand the finished bytes to the shared atomic writer in scene/AtomicFile.h. That writer probably already handles the temporary file, the rename and cleanup on a signal, so image output stops keeping its own copy of that logic. Not every writer supports a proxy, so I check `supports("ioproxy")` and fail clearly rather than fall back to a path. The filename passed to `open` becomes a dummy built from the format name. For the date, I set "DateTime" to an empty string in the header. I expect that also suppresses EXR's capDate, but this needs checking per format.

Up front I call `CheckImageWritable` in place of the bare directory check, so a bad path fails before any encoding work. Error text must stay "<path>: <reason>". An encode failure gets the path prefixed here. The atomic writer's own message probably names the path already, so I pass it through without a second prefix; that assumption needs a look. The header comment has to describe the new behaviour: in-memory encoding, cleanup on interrupt, and no write date. One cost is that the whole file now sits in memory, which seems acceptable for rendered frames.

Tests should check the following:
- Writing the same image twice, to each supported format, gives identical bytes.
- A directory or unwritable path throws `ImageWriteError` with the path in the message.
- A failed write leaves an existing target unchanged and no temporary file in its folder.
- A format whose writer lacks proxy support fails with the "cannot write to memory" message.